When a body's material number is cleared to zero, for example after a fill takes its material away, rebinding leaves the old material attached to the body. Separately, rebinding a single body by id only works when that body is a direct child of the root. A body nested inside groups causes its whole enclosing group to be rebound instead. Rebinding should clear stale materials and should target exactly the body with that id, wherever it sits in the tree.

Right now BindMaterial returns true straight away when record.material is zero and never touches the body's binding. Whatever material was bound before stays attached even though the record no longer asks for one. The fix is to clear the binding in that case, with SetBinding(nullptr, false), before returning true. The library-missing path still returns false and keeps the record's number, and I leave that alone.

RebindBranchOf walks only the root's direct children. A direct child object is bound if its id matches and its kind is kKindBrep. For a group, it calls FindRecord on the group and, on a hit, runs BindMaterials over that entire group. So a nested body never gets bound on its own. Its whole branch is rebound, which is wasteful and could disturb siblings. I'm adding a local recursive helper, FindBodyIn, that descends groups and returns the CBrepObj whose kind is kKindBrep and whose Record().id matches. When it finds one, I bind just that body and return.

If no body matches, the id probably names a group or a non-brep object. I keep the old branch fallback for groups and now simply skip direct non-group objects. Tests should cover: a nested body getting rebound alone, material zero clearing a previous binding, and a group id still rebinding its branch.